When combining with several workers, the run fails outright if the system refuses to start some or all of the read-ahead threads, for example under a limit on processes. It should still finish and give the same output, using whichever threads did start, or none at all.

Today the Ahead constructor starts `workers` threads in a plain loop. When `std::thread` cannot start a thread, it throws `std::system_error`. That exception escapes the constructor and `std::make_unique` inside `run_combine`. Worse, any threads already placed in `pool_` are still joinable. Because the constructor never completed, `~Ahead` does not run, so destroying those threads probably ends in `std::terminate`. So a resource limit turns into a crash instead of a slower run.

I'll catch `std::system_error` around the spawn loop and keep whatever threads did start. Those threads pull from the same slots, so fewer workers just means less parallelism. `window_` stays at twice the requested count, which I believe is harmless. If no thread started, the object is useless. I'll add `running()`, which checks whether `pool_` is non-empty. `run_combine` then resets `ahead` when nothing is running and falls back to its existing inline path. I still need to check that this path handles a null `ahead` everywhere. A test should force thread creation to fail, both partway through and from the start, and confirm the combine succeeds with output identical to a single-worker run.